The client port's catalogue queries have almost no test coverage: only the binary module list is checked. The JSON module list, the kernel list and the single-kernel query in both binary and JSON form have nothing pinning their current behaviour. That covers the reply headers, the error message for each kind of bad request and which check wins when several apply, how the module type is parsed, and what gets logged. I want tests that lock all of this down so later refactoring of the handlers cannot quietly change what clients receive.

Today this suite has one test, which checks that the binary module list holds every module in both byte orders. It uses the fixture's `addModule`, `get`, `_module` and `_catalogue`, and unwraps replies with `envelopeOf`. The JSON module list, `/binary/kernel_list`, `/json/kernel_list`, `/binary/kernel` and `/json/kernel` are untested. The behaviour that matters most to clients lives in those handlers: the refusal texts, the order in which they are checked, and the JSON headers.

For the success paths, I compare against the catalogue's own serialisation, such as `toJSON` on the module list and `toListJSON` on a kernel list or kernel, rather than hand-writing JSON. That keeps the tests about the handler and not about the model's formatting. The one literal I keep is the empty kernel list, `{"error":"","list":[],"status":0}`. That shape is what a client sees for an unknown module, and it is worth stating outright. The JSON replies carry a fixed header set: content type, the CORS headers, and `X-Total-Count` and `Content-Range` holding the count. A shared check for those saves repeating seven assertions. For failures I build the expected body from a `Response` with status set and the error text, so the tests follow the envelope's own form. I also need a small builder for kernels with N parameters.

Refusal order is the subtle part, so I drive it from a table. Module is checked first, then ModuleVersion, then ModuleType emptiness. For the single kernel, the kernel name comes next, and only after that is the type range checked. So `moduleType=7` with no kernel reports the missing name, not the bad type. Out-of-range types (5, -1, -2, 99999999999) give "Incorrect ModuleType parameter". A present but empty `moduleType=` counts as empty. Parameter names are case-sensitive. A POST with the same query string is refused as if the module were absent, probably because parameters are only read from the query on GET. I still need to confirm that in the handler.

The type is read as a leading number. "3x", "+3", "03" and "%20%203" all select type 3. "abc" reads as 0, which is a valid type and simply has no kernels. A missing kernel is a different case from a refusal: the error message echoes the type exactly as the client sent it ("01", "1x"), and the request still counts as processed in the log. Kernel names are case-sensitive, and a kernel under another type is not found. A kernel with no parameters serialises in binary. Its JSON form fails with "Failed kernel serialize. Kernel parameters list is empty", and that failure reply has no count header. I pin that as current behaviour without judging it.

On logging, each refusal should log its error once per call, so twice across the binary and JSON calls. It also logs the "request from client IP" line, but never the "has been processed" line. Because the processed line may be written after the reply reaches the client, I want a helper that waits for the log to settle at an expected count before comparing. That goes in a shared header that the device-view tests can also use, with the capture scoped per case.

The single-kernel success test should run a server in each byte order and check name, description, module name and parameter count. The JSON module list's count header must equal the catalogue's module count, not a fixed number, since other tests in the process may have added modules.